Saves now record their changes in a change-history table: who changed which column of which line, and the old and new values. The command-line tool has no way to read that history back. Scripts need to ask the tool for one line's history, by database, PO and line number. The output should be plain, tab-separated text with a heading line, so a script can parse it easily.

Saves write into [變更記錄] now. Each row carries the time, table, PO, [NO], the column, the old value (原值) and new value (新值), the action (動作), the user code and name, the computer and the program. The tool can already build a demo database, and it can report failure when it cannot read the timing details. Nothing in it lists the history, though. I want a `history` subcommand that takes the database path, a PO and a line number. It selects that line's rows from [變更記錄] and prints a heading line, then one tab-separated line per change. Plain tab-separated text keeps it scriptable without quoting rules. Blank values, such as an empty old value or the unused columns between NO and the column name, still need their empty fields so the columns stay aligned.

The test builds a demo database and inserts one hand-written history row for A1151116 line 1. It checks that line 1's output, after the heading, is that row exactly, with each empty field present. The same PO with line 2 should print only the heading, so there is exactly one newline. Leaving out the PO and line should fail with the usage exit code 2. I still need to check the demo database creates [變更記錄], probably through EnsureHistoryTable.